Reading a stored curve back trusts the compressed blob too much. The size check only looks at the length the blob's header claims, while Qt's decompression keeps growing its buffer for as long as the stream produces output. A damaged curve with a tiny header can therefore expand to hundreds of megabytes when a run is shown or exported. A read should refuse any curve that would unpack past its stated size, or past the largest curve a run may hold. The limit should be the same point maximum the store already enforces when recording.

Today unpackCurve rejects a blob shorter than 4 bytes or one whose big-endian size header exceeds kMaxPacked, which is 64 MiB. It then hands the blob to qUncompress. That header is only a starting hint for qUncompress, which keeps enlarging its output while the deflate stream keeps producing. A blob that says 100 bytes but inflates to 256 MiB of zeros passes the check and is fully inflated before the format byte and counts are ever looked at. The 64 MiB figure is also arbitrary. It is unrelated to the real ceiling, which is the store's one-million-point limit on each of volts and milliamps. That limit lives as kMaxCurve inside the store's validation, so I am moving it into the shared header as kMaxCurvePoints. The validation and unpacking then use one number, and kMaxPacked becomes kHeader plus four bytes for each volt and each milliamp at that maximum.

Checking the header more strictly cannot help, because the lie is in the stream itself. I need to control the inflation, so I am calling zlib directly on the payload after the 4-byte header. The output buffer is allocated at exactly the stated size plus one byte, and I call inflate once with Z_FINISH. A good blob ends with Z_STREAM_END and total_out equal to the size. A stream that would run longer fills the extra byte and stops without reaching the end, so it fails. A stream that is truncated or corrupt also fails, as does one that ends short. After that I chop the spare byte. The header size is rejected before allocating if it exceeds kMaxPacked, so memory stays bounded. inflateEnd must run on every path after inflateInit succeeds.

The existing bad-input cases must keep failing with both vectors empty. A test should build a blob of 256 MiB of deflated zeros under a header claiming 100 bytes, store it, and confirm that reading the run fails cleanly instead of inflating it. The header comment on unpackCurve should also say that anything unpacking past kMaxCurvePoints is rejected.